At startup the app clears leftover temporary files from the data, vmgr and history folders, but the vault containers kept in the data folder are skipped. An interrupted write there leaves stale temp files behind. Startup should clean that folder too, so it does not collect litter.

In AppInit, tess::RemoveStaleTempFiles runs on DataFolder() (non-recursive), VmgrFolder() and HistoryFolder() (both with true, probably recursive). The vault folder inside the data folder, named by kVaultFolderName, holds the containers. Because the sweep of DataFolder() passes false, it probably does not reach into that subfolder, so a container write cut short by a crash or kill leaves its temp file there for good. I could pass true for DataFolder() instead. That would walk every subfolder of the data area, which touches more than intended. A targeted call is narrower.

I add a fourth call on PathJoin(DataFolder().c_str(), kVaultFolderName) with false, since the containers probably sit flat in that folder. That needs catalogue/vault.h for the name and platform/os/shell_utils.h for PathJoin. It has to run before LoadSettings and before anything opens a container. If the folder does not exist yet, the sweep must simply do nothing, and that still needs checking. A test should leave a stale temp file in the data vault folder and expect startup to remove it, while the real containers stay.